A screen reader gets nothing useful from the analysis pages today. Each page is painted as one picture, so its texts (titles, labels, amounts) never reach assistive technology, and a blind user cannot read the analysis at all. Each page should expose its visible text in reading order: lines from top to bottom, and within a line the columns from left to right.

Each page is described by a PageLayout, a list of PageItems, and PaintPage draws that list. The page image widget only shows the finished picture, so it has nothing to hand to accessibility. The layout already holds everything I need: Text and RightText items, each with its position in At. I'll add a pure function that turns a PageLayout into a list of lines. The widget can then set the lines as its accessible description and the page title as its name. Deriving the text from the layout, rather than building a second text model next to each page builder, means every page and any later page stays in sync for free. It can also be unit-tested without painting.

I take only the Text and RightText items that are not blank after trimming, and sort them by top. Texts on one line use different font sizes, so their tops differ by a few pixels. I therefore group them by a tolerance of the larger of 4 and the page height divided by 300, so the tolerance also works on the taller print pages. Each group is sorted by x and joined with two spaces. For a RightText, At is probably where the text ends, but its order relative to the other columns still holds. I use stable sorts so that equal positions keep the layout's order.

Tests should pin down:
- items a couple of pixels apart in y merge into one line, read left to right;
- items further apart than the tolerance become separate lines;
- empty texts are skipped;
- non-text items are ignored.